Several source files define their own small private helpers that duplicate shared core utilities or reuse very generic names. The IMAP parser and the IMAP session each carry an identical local `Upper` wrapper, one file hand-rolls an ASCII lowercase routine, the SMTP code has its own loopback-host check, and helpers named `Page`, `Kind` and `Token` sit in anonymous namespaces. The result is duplicated code, no single place to look for ASCII case handling, and private names that can collide once files share a translation unit. All sources should build together cleanly, with IMAP behaviour exactly as it is today.

In the IMAP parser, an anonymous-namespace helper `Upper(std::string_view)` does nothing except return `AsciiUppercase(s)`. The parser calls it wherever it normalises a keyword before comparing. That covers LIST extended-data tags, STATUS attribute names, FETCH item names, response-code names inside `[...]`, tagged and untagged status kinds, numeric untagged kinds such as EXISTS and RECENT, and CAPABILITY atoms. The session file has a byte-for-byte copy of the same wrapper. It uses it in `FetchPosition` to check for " FETCH" after the sequence number, in `HasCapability`, and in `TakeCapabilities`.

The wrapper adds no behaviour. It only adds a second name for a core function, and it shows up twice under the same name in two files of the same namespace. That is harmless while each file compiles alone. But it is exactly the kind of internal name that clashes when files are combined into one translation unit, and it is also the pattern I am cleaning up elsewhere. Elsewhere that means a hand-written `AsciiLower` that should just be the core `AsciiLowercase`, a private `IsLoopbackHost` that should come from the transport policy header, and the generic `Page`, `Kind` and `Token` that are getting more specific names.

I could move `Upper` into a shared header instead. That would only keep an alias for `AsciiUppercase`, which already lives in the core ASCII utilities, so I will call `AsciiUppercase` directly at every call site and drop both copies. `IEquals` in the parser is a similar thin wrapper over `AsciiEqualFold`, and it stays as it is for now. Its name is less generic, and its single-letter-prefixed form is local to this file. If it becomes a problem it can go the same way later.

Behaviour should be unchanged because the replacement calls the very function the wrapper forwarded to. I still want to check the argument types. In `ParseMailboxList` the tag is a `std::string` rather than a view, so it converts to `std::string_view` just as it did when passed to `Upper`. The `std::string_view` values from `in.Atom()` and the `raw.substr(0, 6)` view pass straight through. In the session, `status.code->args` elements go to `AsciiUppercase` just as they went to the wrapper. The comparisons against uppercase literals ("OK", "NO", "BAD", "PREAUTH", "BYE", "EXISTS", "CAPABILITY", "UID", "FLAGS") and the `value > UINT32_MAX` guard in STATUS parsing are left alone. Both files must still see the declaration of `AsciiUppercase`, which they already needed for the wrapper, so their includes probably stay as they are. That is worth a quick check.

Beyond these two IMAP files, the related cleanups have to land together. The file with `UnicodeMap` needs to include the core ASCII header and use `AsciiLowercase` on its ASCII fast path. The SMTP code needs the transport policy include in place of its local loopback check. The OAuth callback page helper becomes `CallbackPage`, and the header-decoding token types become `PieceKind`/`Piece`, with every use updated, including the condition that clears whitespace between encoded words.

For tests, the existing parser tests should pass untouched. Cases worth pinning down are lowercase or mixed-case input: "a1 ok done", "* 3 exists", a lowercase capability list coming out uppercased, a lowercase response code name, and lowercase FETCH item names. On the session side, `HasCapability` with a lowercase query after `TakeCapabilities`, and `FetchPosition` with " fetch" in lowercase. Beyond that, a build that compiles these sources together would confirm the name clashes are gone.